When one chip's transmit FIFO drains into another chip, the receiving end still samples every handed-over character bit by bit. This holds even when both ends use the same rate and framing and the wire idles at mark, so the stretch alone already fixes the character. That costs receiver work and events for characters nobody is looking at yet. The receiving end should know such a character whole as soon as its stretch arrives. A driver polling both chips must read exactly what it reads when characters are sent one at a time, or sampled bit by bit under a probe.

Today `receive_frame` hands every stretch to `receiver_.frame_arrived` unless the chip is in loopback. The receiver finds start bits and samples the bits. A character that changes no output can be deferred through `may_defer` and taken late by `catch_up`, but only after the receiver has assembled it from the wire history. The header comment says the same: a received character has an event only when it changes an output, and otherwise is taken when the chip is next looked at. For a burst from a FIFO the sender already knows every bit, so the sampling step is wasted whenever nothing but the stretch can decide the result.

I want the receiver itself to say when a stretch is decisive. `SerialReceiver::take_whole` answers that. The receiver must be idle, with no stretch newer than the one it marked. The rate and slots must match, the start bit must be low, and the tail must be at mark with a good stop bit. It refuses framing errors, so parity is the only error left. On success it moves `resume_` and `mark_from_` past the stop sample as if it had sampled the character. Because that works only from a known idle-at-mark state, the power-on state must become mark since `-far_future` with serial 0. With the current `far_future` no stretch could ever start after the mark point.

On the chip side I keep these characters in a small ring of arrivals, oldest first and all older than anything the receiver holds. Each one stores its landing instant, value and parity error, plus its own stretch. Landing stays lazy. `catch_up` takes every arrival whose instant has passed, and `character_received` first lands older arrivals, which keeps the order. Only the first arrival that changes an output gets an event: it reaches the trigger level, overruns, carries an error, or meets automatic RTS or a FIFO that is off. I compute that in `plan_arrival_event`. A read that takes the FIFO back below the trigger level changes which arrival that is, so `after_rbr_read` plans again. I could have pushed these characters into the receiver's own known/deferred queue instead. But that queue belongs to the sampler and depends on the stretches it keeps, and an arrival deliberately keeps nothing in the receiver.

Several places then have to count arrivals. In `may_defer` they count toward the trigger level and give the first landing instant for the time-out. In `arm_timeout_check`, with an empty FIFO, the time-out runs from the first arrival. In `timeout_check` the deadline must reach past the last one. `rx_pin_level` can no longer just ask the receiver, because the wire level at `now` may lie inside an arrival's stretch. That is why it moves out of line; each arrival keeps `bit`, `length` and `levels` so that its stretch can go back on the wire's history.

There are edge cases to handle. `withdraw_frames` must drop arrivals whose edge is at or after `from` without putting them back, and rewind the receiver to where it stood before them. `position_before` and `arrivals_base_` make that possible. A newer stretch that reaches into an arrival's stretch invalidates it, so those stretches go back onto the wire history through `put_back` to be sampled properly. Loopback and reset switch the receiver's source, so arrivals not yet landed are lost. A disabled receiver, whether from the unit or the ACR rx-disable bit, must not take characters whole. Instants are 64-bit picoseconds, so only stretches starting before 2^62 ps are eligible. The ring holds 64 entries, meant to be more than a transmit FIFO hands over ahead while a FIFO's worth has not been looked at yet. What happens when it fills still needs a look.

The null-modem test should run each case three ways and compare what the polling driver reads. The first way hands characters over ahead and takes them whole. The second sends them one at a time with a probe on the sender. The third samples them with a probe on the receiver. The cases should cover trigger-level interrupts, reads that drop the FIFO below the trigger, time-outs, withdrawn frames, parity errors and loopback switches in the middle of a burst.